Drawing a shadow frame with an enormous thickness is already bounded when the frame sits near the clip. When the frame's origin lies very far to the left of or above the clip, for example after a huge negative gap in a layout, it still has to stay cheap and correct. Only lines whose row or column actually reaches the clip should be drawn.

An existing test shows that Shadow::draw limits the work for huge thickness values when the frame is at or near the clip origin. Thickness 2000000000 draws the same as 20, and 2147483647 stays under 400 logged calls. I suspect that limit is computed relative to the clip while assuming the frame's x and y are close to it. With x or y near -2^31, the arithmetic that combines the origin, thickness and clip edges can either wrap around or produce a band range much larger than the clip. That would mean drawing lines that can never be seen, or looping far too often. The fix should clamp each band's line range to the rows and columns that intersect the clip, and do that arithmetic in a width that cannot overflow. Simply capping the thickness is not enough, because it ignores where the frame sits.

The test should use SHADOW_PLAIN with the maximum thickness and a 20×10 clip, then count the drawLine entries in the log. With x at -1000000000, I expect exactly 2 * (10 + 20) + 2 * 10 lines. The comment explains this as the top band covering rows 0..9 and columns 0..19 of the clip, plus the bottom band covering rows 0..9. For a huge negative y, and for both coordinates at -2147483647, an upper bound under 200 is enough to show the work stays bounded and nothing wraps.